When a servoctl output path is a link to a special file, such as a FIFO or a device like /dev/null, the tool currently replaces it with a plain file. This can break whatever relies on that node. Running as root with /dev/null as the output would be especially bad. Writing output should only ever replace a regular file, or create one where nothing exists. For any other node, whether reached directly or through a symlink, the command should fail with "Cannot create file <name>" and leave both the node and the link untouched.

Today the SafeFile constructor skips making its temporary only when the destination is a directory or has an empty filename. Anything else gets an mkostemp temporary that commit later renames over the destination. A FIFO, a socket or a device node is therefore replaced by a regular file. Because links are followed to their target, a symlink pointing at /dev/null ends up swapping out the device itself. The fix is to stat the destination with std::filesystem::status, which follows links. The temporary is made only when nothing exists there or it is a regular file. Otherwise fd_ stays negative and the existing "Cannot create file" error is thrown. I prefer this to a list of types to refuse because it covers every special kind at once. The header comment should be updated to say so.

While I'm in the constructor, the temporary's creation and the takeSlot registration are separate steps. A cleanup signal arriving between them would leave a stray file behind. I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around both calls, and make the file creation call swappable for tests.

For tests, a FIFO stands in for all special nodes. At the SafeFile level, a FIFO and a link to one must both fail with the message even through write and commit, with the FIFO still a FIFO and no temporaries left. At the servoctl level, every writing command (package decrypt and encrypt, svo new, save) pointed at a link to a FIFO should exit 3 and print the message, keeping both the FIFO and the symlink.